Loading a quote through the page bridge only accepts the whole JSON text as one string. For large tenders, that means the full text has to sit in memory at once before it is read. We want the bridge load to also accept text handed over in parts. It must behave exactly like the string load, including the rule that no backup is written while it runs. The benchmarks also need a way to ask how long the last bridge load took to have its model ready, apart from drawing.

Today chargerDocumentPasserelle takes a std::string. It sets chargementParPasserelle through a small RAII struct, so the flag is cleared even if editeur::chargerDocument leaves early, and then hands the text on. The editor and the loader are gaining overloads that take a json::Source read in parts. The page entry point needs a matching overload. Copying the flag handling into a second function would let the two drift apart, so I'll put the body in a template in an anonymous namespace, templated on the text type. The two public overloads both forward to it. The header only needs a forward declaration of json::Source.

For the timing, the obvious place to stop the clock is the editor's devisCharge hook. It fires once the quote is in the state, before anything is drawn. I'll record emscripten_get_now() when the Drapeau is constructed and reset dureeModele to -1 there. In devisCharge I'll store the elapsed time, but only when chargementParPasserelle is set, so an ordinary load from the page doesn't overwrite the figure. A bridge load that refuses, imports a tender or changes country never reaches devisCharge. In those cases the accessor keeps returning -1, which is what the header documents as "no quote loaded". The value is a double in milliseconds.

Tests should check that the Source overload gives the same outcome string as the string overload on the same text. They should check that the flag is false again afterwards. dureeModeleChargement should be non-negative after a successful load and -1 after a refused one. I still need to look at whether the JS glue binds these overloads under distinct names.